The 3D engine interface keeps its own private vocabulary. It has a GUID-shaped struct for 3D algorithm identifiers, its own copies of the DirectSound 3D algorithm constants, and its own set of sample-format words. The voice element, which implements the engine's voice view, speaks the Windows GUID and WAVEFORMATEX types instead, and tests repeat the algorithm constants under yet other names. Each boundary crossing needs a translation, and the duplicates can drift apart. The engine, the factory, the voice element and the tests should share one algorithm identifier type and one set of format words.

Today the engine header declares `C3DAlgorithmId`, a struct laid out like a Windows GUID with a defaulted equality, and four externs for it: `kAlgorithmNull`, `kAlgorithmNoVirtualization`, `kAlgorithmHrtfFull` and `kAlgorithmHrtfLight`. `C3DVoiceLink` returns that type from `RequestedAlgorithm` and `AlgorithmInForce`. The voice element stores its algorithm as a `GUID` and takes a `WAVEFORMATEX`, and a fuzz test keeps a third copy of the constants, `kGuidNull`, `kAlgNoVirtualization` and the others. The header also defines `kFormat3DAny`, `kFormat3D16`, `kFormat3D8` and `kFormat3DOut`, which are just the generic format words under local names.

I want the engine header to include the shared primitives instead: the wave-format header that carries `Guid`, and the format-word header. Then `C3DVoiceLink` can return `Guid`, and the default `inputFormat_` and `outputFormat_` can use the shared words for narrow 8-or-16-bit input and 32-bit integer output. The other fix the code suggests is to keep `C3DAlgorithmId` and convert at the voice element. That keeps the duplication this work is meant to remove, so I am not doing it. Dropping the struct means `kAlgorithmNull` becomes `kNullGuid`. The three DirectSound algorithm constants keep their names, but they have to come from the shared header now, and I still need to check that they are defined there.

I have to get the details right. `Guid` must support `==`, because `acceptedAlgorithm` and the tests compare with it. It must also be brace-initialisable as `{data1, data2, data3, {8 bytes}}`, since a test builds an unknown identifier that way. The shared format words must keep the bit values exactly: 0x83900000 for any narrow input, 0x82900000 for 16-bit, 0x81900000 for 8-bit and 0x88500000 for 32-bit output. The factory's `(InputFormat() & wanted) == wanted` check depends on them.

Other code has to follow. In the factory, `acceptedAlgorithm` takes `Guid` and the format selection uses the 8/16 words. The stereo panner and HRTF engine constructors switch to the shared words. The voice element switches to `Guid`, `WaveFormatEx` and the primitives include path. The fake voice and the fuzz test update their fields and constant names. The tests should check four things: every accepted algorithm, null included, ends up in force; an unknown identifier gives status 2 and no engine; `OutputFormat()` equals the shared 32-bit word; and the HRTF test still compares against the literal 0x88500000 so the value cannot shift silently.